The repair-map tests repeat the same long blocks several times: building a finished file whose write-back is cut before its map, opening a file to run the map repair with a report, and writing a container image for a tag. The copies have already drifted. One records the cut tag as an expected chunk and one does not. One checks the close after a repair and one ignores it. One only expects the open to succeed where the others assert it. Each of these should be written once, so every test checks the same things and a fix lands everywhere.

Two tests build the file that opens through its last good map, and each does it inline: MarksAndLengthsThatClaimTooMuchCutNothingAndAreTold and SalvageCopiesEveryIntactChunkAndLeavesTheFile. The file starts with an older 100-byte copy of "Small", whose offset the test keeps. The frames come next, then the new "Small", and the writer finishes cleanly. A second writer then adds a "CustomData|Tag" chunk and has its close refused through refuseWritesAt. The two copies differ in one place: the salvage copy puts "CustomData|Tag!" into m_expected and the other does not. I am moving this into one fixture method, buildCutWriteBack, which takes the file name and hands back the old offset through oldAt. It records the tag the way the salvage copy does, because the tag's bytes really are in the file. Whether the first test reads m_expected in a way this changes still needs a look. I expect it is fine because that test compares views before and after the repair.

The repair call is also copied out four times, five counting the salvage test's second try. The fixture already has a helper that repairs without a report. I am adding an overload, repair, that takes a report and hands back the code instead of checking it. Each test then compares the code against its own expectation: tc.code, 0, or KZ_ERR_INVALID_ARG. Inside it, the open must return 0 or KZ_ERR_NOT_FOUND, and the close must return 0. That makes the header-damage test stricter, since it used to call Finalize and ignore the result.

The helpers use ASSERT, so a fatal failure only returns from the helper. Callers that must stop wrap the call in ASSERT_NO_FATAL_FAILURE. ATagHoldingAWholeFileGivesNoFrameOfItsOwn loops over many damaged variants and used only EXPECT_TRUE on the open. There I call repair bare, so an open with the wrong code ends that one repair and the test still checks the views afterwards. That keeps the soft behaviour it had, although a failed open now also skips that iteration's repair.

containerImage is fixed at three frames with seeds 500 and 600. The header-damage test needs six frames with seeds 700 and 800, so it writes its own copy and pads it to a 4096-byte boundary. I am giving containerImage a frame count and a base seed. The second seed is the base plus 100, which reproduces both existing sets exactly, so the defaults keep the old bytes. The old inline copy padded to a block boundary, and the function's comment now promises that too; I should confirm the body still does the padding. containerImage checks with EXPECT because it returns a value, so the caller follows it with ASSERT_FALSE(HasFailure()) to stop before it uses a half-written image.

The same pattern runs through the other test files. The durability tests get a Prepare step and shared append-and-close checks. The write-back tests get one check that a later write-back is seen. The rchar counter and the signature head move into the shared test header for every suite to use.

None of this should change which files the tests build or what the repair is asked to do. What the tests must still pin down is the same as before. The last-good-map file opens and repairs with the expected code. Salvage leaves the source untouched and copies every intact chunk. A second salvage to an existing path is refused with KZ_ERR_INVALID_ARG and changes neither file. The only intended differences are the tighter checks on the close and the cut tag now appearing among the expected chunks.